The string, memo and integer field classes each carry their own copy of the lookup ("Ojear") settings: the same setters for the lookup table and description field, the same description-SQL validity handling, and the same wiring of the SQL lists. The float field has lookup settings as well. The copies have drifted. For example, copying settings from another integer field brings only the selection event, while string and memo fields also bring OnSeleccionOk, OnFicha and MetodoBusqueda. I want all four classes to share one implementation. Each class must still publish exactly the lookup properties it publishes today, because forms and grids read them by name.

Today the lookup behaviour is spread through templates in an anonymous namespace. WireLookupLists clears OjearDescSql and marks it invalid whenever OjearSQL changes, and marks it valid when the description SQL has non-blank text. SetOjearTablaOf stores the table, clears the description SQL and tells a direct child TZvoIBTable to ResetDicRead. SetOjearDescCampoOf stores the field, clears the SQL and marks it valid only when the field name is empty. TZvoIBStringField, TZvoIBMemoField and TZvoIntegerField each forward to these templates through one-line members, and each re-declares SetDescSqlValida, GetOjearDescSql and, for string and memo, GetDescripcion. The float field does its own thing in its constructor: it only sets up the decimal comma.

The duplication is where the drift comes from. Look at CopiaPropiedades. The string and memo versions copy OnSeleccion, OnSeleccionOk, OnFicha and MetodoBusqueda from a field of the same class, but the integer version copies only OnSeleccion. That looks like a missed edit, not a deliberate difference.

I'll move the settings and their behaviour into one shared base. It is not a QObject. It holds a reference to the owning TField, and each class passes static_cast<TField &>(*this) in its constructor initialiser. The templates could have been extended instead, but they still force every class to declare the same members and forwarders, and that is exactly the surface that drifted. The reference is needed because the shared code must reach the field itself, for example to find the child TZvoIBTable when the table changes. The field base must come before the settings base in each class declaration, so that the field is already constructed when the reference is taken. The settings constructor should only store the reference and must not call anything virtual on it. The OnChange wiring of the two string lists moves into a shared method that the string, memo and integer constructors call. Event copying becomes one shared call in all three CopiaPropiedades. The integer field will then probably copy OnSeleccionOk, OnFicha and MetodoBusqueda too, which is the consistency I want. The integer field keeps its extra steps: it copies the description SQL text and calls SetOjearDescCampo after the events.

moc cannot see properties declared in a non-QObject base. So each class still has to declare its own Q_PROPERTY entries, now backed by the inherited members. The published sets must not change. All four classes share the common ones: OjearTabla, OjearSQL, OjearAjuste, OjearCampo and the rest. The float field has no description properties. The integer field has the description ones but not the multi-select delimiters. This matters outside the field code: the child form reads OjearTabla by name to build its filter panel, and the grid looks properties up by name as well.

The headers need the new base in each class's base list. The per-class member declarations that become inherited need a look and should probably be removed. The grid's local property helpers are probably being moved to a shared rules header at the same time, which I should check compiles cleanly.

The test should go through each of the four classes. It should list every published property whose name starts with "Ojear" and compare that list with the expected set for the class. Then it should write OjearTabla, OjearSQL and OjearAjuste through setProperty, read the first two back through the shared settings, and read OjearAjuste back by name. That shows each property really reaches the shared members: the table name, a two-line SQL giving Count() of 2, and the boolean read back by name. For classes with a description, OjearDescAnchura should round-trip too.